The codec layer reports failures as bare strings, passed back through out-parameters or result wrappers, so callers cannot tell a damaged file from an unsupported feature or an image that is simply too large. The DIB RLE decoder still uses a bool return plus a string out-parameter. It should report its failure the same classified way the other decoders do, so that callers can react by kind.

ReadDibRle currently returns bool and writes its message into a std::string& error. The only failure path is the truncated lambda: it sets "RLE data truncated" and returns false. The function returns true on the end-of-bitmap escape and when y reaches the height. DibReader::Read calls it with a local string and wraps the message in DecodeResult::Failure. The readers around it, DibReader::Read, ReadCompression, ReadPalette and the icon directory, are moving to a Result type whose error carries a kind: malformed, unsupported or too large. This function is the odd one out.

I'll change the signature to return Result<void> and drop the error parameter. The truncated lambda then just returns Malformed("RLE data truncated"), and it no longer needs to capture anything. Truncated RLE data is damaged input, not an unsupported feature, so Malformed is the right kind. Both success exits become an empty success. The header declaring this function needs the same new signature, and the file has to include the codec error header. DibReader::Read then forwards rle.error() unchanged. A test should feed RLE data that stops mid-command and check that the error kind is malformed, the message text is unchanged, and a well-formed stream still decodes.